Converting std::string to QString is written out as QString::fromStdString at every call site across the Qt front end, including the unit-label list in the units form. We want a single shared conversion used everywhere, so the encoding choice lives in one place and call sites stay short and consistent.

In TUnitsForm::Fill I build each list entry by wrapping UnitLabel(Quantity, I) in a std::string and passing it to QString::fromStdString. The same spelled-out conversion appears in the number fields, format helpers, file facts, label cache, undo file, save error reporting and more. If we ever need to change how narrow strings are decoded, every one of those sites would have to be touched. So I route them through the shared ToQ helper from platform/QtText.h. I include that header here and replace the call. I keep the std::string construction around UnitLabel as it is, since I have not checked that ToQ accepts UnitLabel's return type directly.

ToQ should keep the current fromStdString result, so the list items and the Widest measurement through horizontalAdvance stay as they are. A test should check that labels, including non-ASCII unit symbols, come out the same as they do today.